The main window's matrix label is hard to read. Today it wraps each long row at its blanks, so a wide matrix (order ten, say) turns into a jumble of broken lines where values of one row spill under another and the columns no longer line up. The animated scene lines also cross the digits. Each row should stay on its own line, with values right-aligned in columns so decimal commas line up. Every value should sit on black so no scene line crosses it. A matrix too big for the label should scroll inside it with the mouse. A warning about the answer should be shown in yellow above the rows.

Right now MatrixLabel is a plain QLabel. setMatrixText stores the text, sets the accessible description, and builds the shown text by running every row through wrapRow at the label's width. It then joins the pieces with line feeds and hands them to setText. QLabel::paintEvent draws that, and we add the focus frame on top when the label has focus. The wrapping keeps every value inside the width, but a wrapped row no longer reads as a row. Nothing aligns columns either, because a blank-separated string in a proportional font has no notion of them. The label also paints no background of its own under the glyphs, so the scene behind shows through between and across the digits.

So I'll stop using QLabel's text drawing for the matrix and draw the cells myself. setMatrixText will split the text into rows and values, dropping a trailing empty row, and keep them in cells_. It still calls setText, and the copy path is left as it is, still one line per row. layoutCells measures each column's widest value and spaces columns by the width of two blanks. It then works out the content size from the column widths and the line spacing. I place values right-aligned inside their column so decimal commas stack. paintEvent fills each row's band from its first to last value with black, widened by two pixels at each end, then draws the values.

For a matrix larger than the label I'd rather not wrap it into a QScrollArea. The label is created and positioned by the existing window code, and tests look it up as label1. Two child QScrollBars are simpler. They need no focus, because the keyboard stays on the label. The one catch is that showing one bar eats room the other may need, so I decide both twice in a short loop. viewport() is the contents rect minus whichever bars are visible. origin() subtracts the bar values. valueRect gives each value's on-screen rectangle, or an empty one for an index that does not exist. ensureVisible scrolls just enough to bring a value fully into view. A wheel event scrolls the vertical bar, or sideways with Shift, with a horizontal delta, or when there is no vertical bar. When neither bar applies, it falls through to QLabel.

The answer warning is a child QLabel on black with yellow text, wrapped to the label's width. setWarning sizes it with heightForWidth and pushes the rows down by setting the top contents margin. It then relays the label out, since contentsRect and therefore viewport change. Its accessible name becomes the text while shown. setMatrixText prepends the warning to the accessible description. That means the warning has to be set before the matrix text, which callers need to respect; that still needs checking. A resize relayouts, and setMatrixText resets both bars to zero so a new matrix starts at the top left.

Edge cases: an empty row is skipped when painting. Ragged rows widen columnWidth_ only as far as needed. A row band is skipped when it lies outside the viewport. Painting is clipped to the viewport so values never draw under the bars, and clipping is turned off for the focus frame. The header's class comment and declarations need updating to match: the scroll bar members, the cell lists, and the new public methods. The editor form probably gets similar black backing and a token warning of its own.

The test should walk every value at several orders, order ten included, and call ensureVisible on each. It then checks that the value's rect lies inside viewport(), is at least as wide as the text, and overlaps no visible bar. With all scene lines painted magenta, a grab of that rect must contain no red or blue, which holds for green text on black. The old wrapRow-based check of shown lines goes away.